After a catalogue update, the downloaded catalogue, which can be up to 64 MiB, is loaded twice. A worker thread loads it once to check it, and then the main thread loads it again when the owner reloads. The main thread should reuse the catalogue the worker already checked, as long as the file has not changed since then.

Today InitializeRWWebsites calls LoadRWWebsitesFromFile unless a catalogue is loaded and Force is false. The updater's check thread also loads the same file, only to count its sites, and then drops the result. So the main thread parses the whole catalogue again, which is the slow work the check was moved off the main thread to avoid. I want the check's result handed over to the next InitializeRWWebsites of that file. I will declare a function in this header that stores one pending catalogue for a file name, and a null argument withdraws it.

The risk is a file that changes between the check and the reload. So the offer records the file's stat (device, inode, size, mtime), and it is taken only if stat still matches. It is also taken only once, so a later load reads the file again. Force and the "already loaded" rule stay as they are. A test should rewrite the file with same-length bytes and restore its times. The first reload should still yield the checked sites. The second should read the file and throw.